Opening the help from the main window's Help command goes through an app-specific shell helper. It should go through the platform's shared opener instead, the same one other windows use. A failure to open the help file should be recorded in the debug log with its detail and code. Opening the help must never make the main window wait for the browser.

Today OnHelp converts CTallyvol32Dlg::HelpFilePath() to a QString and hands it to ShellOpen from app/ui. That helper is app-only. The platform shell layer has a PendingOpen that reports its outcome through Poll() as an optional OpenResult carrying a status, a detail and a code. The report windows probably rely on it, and test code such as a fake opener can observe it. If I route help through PendingOpen, every "open this file" path goes through one mechanism, and the app copy of ShellOpen can probably go if nothing else includes it. That still needs a look.

I won't block on the opener. I call Poll() once, right after starting it. An empty optional means the opener is still running; I ignore that, since the opener is reaped when it ends. If a result has already come back with a status other than kOpened, I log its detail and code. The existing catch-all stays around the call. A test should confirm that Help hands the help path to the opener and that the main window doesn't wait on it.